The test-support header for temporary folders and machines puts its access specifiers (public, private) at column zero, while other headers in the project indent them by two spaces. The header should follow the same indentation so its layout is consistent and a formatter run leaves it unchanged.

In this header, TempDir and TempMachine write their public and private labels flush with the left margin. The class bodies use four-space indentation. Other headers changing alongside, such as the Process class, RegKey, and the new CUnzipper, use a two-space indent for access specifiers, so this is probably a project-wide formatting pass. I only move the four labels to two spaces. The declarations stay as they are, and so do operator/ and the inline root() accessor. There is no behaviour change.

I could leave the file alone or reformat it by hand differently. But matching the indentation the rest of the project now uses keeps formatter output stable and keeps later diffs free of whitespace noise. No test needs to change. The existing tests that use TempDir, like the files tests, just have to compile and run as before.